The verb-table test suite checks the same property twice: a separate test looks for repeated infinitives in each shipped verb table, even though the ordering test over the same tables probably already rejects duplicates. Trim the redundant check so the suite stays lean without losing coverage.

For each entry in kVerbTables, NoInfinitiveIsRepeated reads the word file with readEntries. It steps through the lines in groups of five and keeps a QSet of lowercased infinitives. It fails if one is seen twice. InfinitivesAreInCaseInsensitiveOrder then walks the same tables and checks that the infinitives are in case-insensitive order. If that comparison is strict, two equal infinitives next to each other already break it, and in sorted data any repeat must sit next to its twin. That would make the set-based test a weaker copy, and I would rather drop it than keep two tests that fail together.

Before I delete it, I still need to confirm that the ordering test uses a strict less-than on lowercased, or otherwise case-folded, infinitives. A less-or-equal check would let duplicates through, and then the repeat test is the only guard. Other test files are being thinned at the same time, so I also need to check that nothing else refers to this test by name.